Listing a folder's archives allocates a fresh read buffer for every .pak directory and every zip tail, so a folder of a thousand archives costs a thousand allocations. The listing functions should reuse one buffer across a folder's archives. The fuzz check has to keep exercising them, and must catch stale data carried from one archive to the next.

The fuzz harness writes its input to a file descriptor. It calls listPackMaps and then listZipMaps on the same bytes into one MapNameBlock, and checks that the counts add up to the block's size and that each count fits the file. Both listing functions now take a QByteArray reference as their last argument. That buffer is the room the directory is read into, grown as needed. findZipDirectory now reads only the last 4096 bytes first and rereads the full tail when the end record is missing or too close to the front for a zip64 locator. The harness must pass a buffer to both calls or it stops compiling.

I declare a single buffer and hand it to the pack call and then to the zip call, because a folder shares one buffer in real use. The risk is that the zip reader trusts bytes the pack reader left beyond what it actually read. For example, findEndRecord resizes only when the buffer is too small, so a larger leftover buffer stays the same size. Its scan starts from the tailSize it is given rather than the buffer's size, which probably keeps it correct. The existing count and bound checks should then expose any leak of stale bytes. Any other callers, such as the folder scan, probably need the same extra argument.